The printed report is written with English conventions whatever language the user picks. The letterhead date always reads like "dd/MM/yy - HH.mm". Readings and computed values always use a decimal point, even in German or Italian, where a comma is expected. The luminance response page's numbers do the same. Computed results that appear as row values show however many decimals the stored text happens to have. A group heading can also end up alone at the bottom of a page, with its first row on the next page. The report should read naturally in every shipped language and keep headings with their content.

Right now the report generator formats numbers and dates itself. drawHeader writes the date with a fixed "dd/MM/yy - HH.mm" pattern. The join row under a content uses QString::number(joined, 'f', 2). Text and textarea contents print resultText() raw. The luminance response page uses QString::number for its percentages, axis ticks and table cells. That means every number comes out with a point, and the letterhead date ignores the locale. We already have LocalFormats, which has date, dateTime and reading(); reading turns a stored "0.52" into the language's notation with the same decimals. I'll route the report through it rather than sprinkle QLocale calls around. That way the screens and the report agree on one notation.

The letterhead box is narrow, so the full dateTime() format probably won't fit. I'll add a compactDateTime to LocalFormats with a two-digit year. German gets "dd.MM.yy HH:mm", Italian gets "dd/MM/yy HH:mm", and everything else keeps today's pattern, so English output doesn't move.

For row values there are two kinds. A reading the user typed should keep its own decimals and only change notation, which is what reading() does. A content with a join is a value the session computed. Its resultText may carry arbitrary precision, so I'll parse it. If it's a finite number, I'll show it with a fixed number of decimals through LocalFormats::number. Otherwise it falls back to reading(), which leaves non-numeric text unchanged. The join row itself uses the same decimal count, so I'll name it as a constant (2, as before) instead of repeating a literal. The "inputError" text stays as it is.

The orphaned heading comes from drawGroup. It only ensures the 28-pixel number rectangle is on the page, so a heading near the bottom can fit while its first subgroup heading and row do not. I'll grow the rectangle passed to ensureOnPage by a fixed allowance for the next heading and row. Then I'll move the real number rectangle to wherever the enlarged one landed. When numberIsZero, the group has no numbered heading to protect and the y computation depends on the rect's top, so I'll add no extra room there. A fixed allowance is cruder than measuring the first subgroup. Measuring would mean laying out content twice, though, and a constant is enough to stop the orphan.

A test should render the report in every shipped language. It should check that no drawn text spills outside the clip box Qt draws it in, since German dates and labels are the likely culprits. It should also check that the date and readings use the language's notation, for example a comma in German, and that a group heading is never the last thing on a page. A paint engine that watches drawTextItem against the painter's clip can catch the clipping. The engine should also be shown to actually flag a deliberately cut text, so an empty result means something.